The record grid's cell item keeps its own copy of the search-form logic: folding accented and look-alike characters when "Ignore diaeresis" and "searchedString" are both set. The shared table item class, CTableWidgetItem, already does the same job. The two copies can drift apart, and the grid item cannot be handed to code that expects a CTableWidgetItem. The grid item should get its search form, data file and plain text from the shared class. Folding should behave as it does today, a clone of a folded cell should still fold its own text, and the item should not grow, since a large grid holds about 1.5 million of them.

MyTableWidgetItem derives straight from QTableWidgetItem and carries its own m_dataFile, m_searchText and m_searchFormReady. It also has its own static wantsFolding and its own setText, setTextNoModified and getTextNoModified, which repeat what CTableWidgetItem does. Its setText hides the non-virtual base setText in the same way. I want the grid item to derive from CTableWidgetItem and drop all of that. Its copyHeld then stops copying the search fields, and the base class's members take over. The include of charfolding.h goes, and so does the direct include of cdatafile.h, since the header now pulls in ctablewidgetitem.h. The base's wantsFolding has to take a const CDataFile pointer, because the grid version did and callers may rely on it.

The text constructors become plain forwards to the base. The base already sets the display text and makes the search form. One thing needs care: while the base constructor runs, virtual calls do not reach MyTableWidgetItem's setData. So a text given to a constructor lands in the base class's own storage, not in m_text. The data() override probably falls back to QTableWidgetItem::data for an unheld role, but I should check that before relying on it. The same fact also settles the copy constructor. The base copy constructor builds the search form from text() as the base sees it, and when the source is a MyTableWidgetItem that holds its text in m_text, that text is not in the role list QTableWidgetItem copies. After copyHeld, if HeldText is set, I rebuild the search form from m_text. Any other source keeps what the base made from text().

Memory is the other concern. The base class currently ends with searchFormReady ahead of m_dataFile, which leaves padding in the middle. I move the bool to the end of CTableWidgetItem. In MyTableWidgetItem I put the small members first, m_alignment, m_held and m_keyKind, then m_recordId, so they can fill the padding after that flag. I will reason about the layout but not claim a byte count I have not measured.

I considered keeping the grid's own copy and only sharing wantsFolding. That still leaves two setText paths and no common type, so it does not fix the drift. Deriving from the shared class is the simplest way to get one implementation. The header comment changes too: setText is now the base's, so texts must be set through a MyTableWidgetItem or a CTableWidgetItem pointer.

Tests should cover the folding table. With both options set, a Czech text folds to "cerna Zeme". Without a search text, or without "Ignore diaeresis", the text keeps its accents, and text() always stays unfolded. A clone of an item holding "Été" should keep the same dataFile and fold to "ete", which guards the held-text case in the copy constructor. Finally, plain text should come only from setText: a constructor text leaves getPlainText empty while text() shows it, and a later setText fills both the plain text and the search form.